Two `showBox` calls in the `SoftVersion` version window are wrapped inconsistently. One has its argument hanging off a deeply indented continuation, and the other runs past the line length the rest of the file keeps to. I want them formatted like the surrounding code so the file stays readable and consistent. Behaviour must not change.

In `downloadVersionFile`, the missing-local-file branch calls `showBox("SoftVersion_NoFile", ...)`. The `QString::fromStdString(std::string(versionfiles::LocalVersionFile))` argument is split oddly: the `fromStdString(` opens on the first line and its inner expression sits on a far-indented second line. In `onDownloadDone`, the failure branch puts `showBox("SoftVersion_DownFailed", QString::fromStdString(describeTransfer(result.transfer)))` on one line. That line is probably over the column limit the file otherwise respects.

I'll use one layout for both. The message key stays on the first line, and the whole second argument goes on a continuation line aligned just after the opening parenthesis. That is simpler than breaking inside `fromStdString(`, and the two error paths then read alike. This is whitespace only. The message keys, the argument expressions, the early `return` and the `Q_EMIT downloadFinished` all stay as they are, so there is no new behaviour for a test to check. Building and running the existing tests to confirm nothing shifted is enough.